Two end-to-end printer test files each carry their own copy of the code that builds a sample PDF with one line of text and, optionally, a block of random image noise to make the file large. The copies have already diverged: they use different random seeds and take the size in different units. There should be one shared, reusable way for tests to get such a PDF, so the two suites stay consistent and later tests can reuse it.

Right now this header defines an inline `makePdf(text, noiseKilobytes)`. It draws the text at (40, 60). When `noiseKilobytes` is positive, it fills a square RGB888 image whose side is the square root of noiseKilobytes·1024/3, using a `QRandomGenerator` seeded with 42, and draws that image into a 400×400 rect. The other test file has its own `pdfWithNoise(side)`, which always adds noise, uses seed 7, takes a pixel side length, and calls `painter.end()` explicitly. I want one helper in the shared test support code, `support/sample_pdf.h` under `quendrel::testing`. This file pulls it in with a using-declaration so its existing `makePdf` calls compile unchanged. Of the two versions, I keep this file's signature. Expressing size in kilobytes is nicer to call than a pixel side. The helper still needs a careful look to confirm it keeps the scoped buffer and writer lifetime, so that the PDF is flushed before the bytes are returned.

In the other file, `pdfOfOneMegabyte` now loops on kilobytes, starting at 1024 and stepping by 128, until the output is at least 1 MiB. Since the writer compresses the noise somewhat, a few iterations may be needed, but the loop still ends once the size threshold is met. The seed changes from 7 to one shared value, which should not matter because only the size is checked. Includes this header no longer needs, such as `QPdfWriter`, `QImage` and `QRandomGenerator`, probably can go, but I should check whether anything else in the file uses them. The build for the test targets must also pick up the new support source. A small test should confirm that the helper returns bytes starting with `%PDF` and that the output grows with the requested kilobytes.